Pressing a key several times in a row currently goes through a separate private helper that sits beside the ordinary single-press call and repeats it. Callers must pick between two names for the same action. Pressing a key N times should use the same single-press entry point, given a count. Behaviour must not change: presses happen in order, and the sequence stops and reports failure at the first press that fails.

Today `KeyTimes(key, count)` loops `count` times, calls `Key(key)` each time, and returns false on the first failure. If the loop finishes, it returns true. Three call sites use it. `TitleInputProcess` and `ArtistInputProcess` each press `KEY_MENU_DOWN` twice, and `ReplaceFieldText` presses `KEY_ERASE` `eraseCount` times before typing the new text and finishing. Having both `Key` and `KeyTimes` adds no capability. It just means two names for pressing a key, so I want a count on `Key` itself and the helper gone.

For that, `Key` needs to take a count, probably with a default of 1. That keeps the many existing single-press calls, such as `Key(KEY_SELECT)` and `Key(KEY_FINISH)`, unchanged. I still need to check `Key`'s declaration and body, and remove `KeyTimes` from the class declaration as well. If `Key` has any per-press pause or logging, the repeated form should run it on every press, as the loop did.

The edge cases follow the old loop. A count of 0 sends nothing and returns true, which matters for `ReplaceFieldText` when `eraseCount` is 0. A negative count also sends nothing and returns true. A test should check that the exact number of presses is sent, that a failure partway through stops the remaining presses and returns false, and that a count of 0 succeeds without sending anything.